Flooring a quantity to an exchange step drops values that are already on the grid by one step: 0.3 with step 0.1 becomes 0.2. The flooring needs to be exact on the decimal grid. We also need a matching round-up to the step, for example to size buys that cover commission.

Today `_floor_to_step` divides the doubles and truncates the quotient. 0.3 / 0.1 is 2.9999999999999996, so an on-grid 0.3 becomes 0.2, and 0.02487 with step 0.00001 loses a step the same way. A value like 1e308 with step 1e-10 throws because the quotient is not finite. `_quantize_to_step` already works on the decimal grid, so the fix is to do the same here and not add an epsilon. An epsilon would only move where the error happens. I plan to convert both doubles with `Decimal::from_double` and round exactly to a whole multiple of the step. I don't want to divide at 28 digits, because a tie in the quotient can change the whole number.

That needs a new Decimal operation, `to_multiple_of`. It puts both values on the finer exponent, divides the coefficients and settles with the rounding mode. I also want a ceil variant that shares the helper with the floor. I keep the early return for a step of zero or below. Past that early return, any non-finite value or step now throws. Tests should pin these cases. On-grid values stay unchanged for both floor and ceil. Negative values floor toward zero and ceil away from it, so -2.5 floors to -2 and ceils to -3. 1e308 with step 1e-10 now succeeds. NaN or infinity in either argument throws, unless the step is zero or below.